The Layout window's backup column shows a date whenever the chosen folder holds a data file at a board's address. That happens even when the file is a backup of a different board with another ID string. The user then takes it for that board's own backup. The column should make clear whose backup it is. Separately, a backup that finds nothing should no longer wipe the table.

Today a LayoutRow carries only backupFile, the data file name from the folder's layout. The window's cell helper turns any existing file into its modification date. It never checks whether the layout lists that file under the same ID string the board reports. A board re-flashed with a new ID, or a folder from another layout, therefore looks backed up. I'll add backupId next to backupFile, holding the ID string the layout lists. I'll also add hasOwnBackup(), which is true when there is a backup at the board's address with the board's own ID string. The cell helper can then print "backup of" plus the quoted foreign ID instead of a date. QuotedIdString escapes quotes, backslashes and control characters, so the cell stays on one line. The comparison with the layout's ID string works because ID strings can no longer contain a double quote.

I put the comparison on the row rather than in the window so that other code can ask the same question, probably restore too. showBackup's comment should also say that an empty result list leaves the rows alone. Tests should cover a matching ID, a different ID, an empty backupFile, and a backup that returns nothing.